The StopSignal test helper that answers message boxes until a condition holds can report success while a box is still up. It checks the condition before looking for boxes, so a box raised just after that check is left unanswered. It should only return once no box could have been missed.

Today AnswerBoxesUntil loops while done() is false. Inside the loop it checks the deadline, then takes a snapshot of Boxes(). If there are none, it sleeps 20 ms and loops again. Otherwise it presses Return and waits for the box it answered to close. The race is in the ordering. done() can turn true because of an earlier answer, and a new box can appear right after that. The loop then exits with that box still up, because done() was checked before the boxes were. I will take the Boxes() snapshot first, then ask done(), then check the deadline. That way any box up before the question has been seen. The loop becomes for(;;), with true returned from inside it, and the trailing return goes away.

There is an edge case. The first iteration now calls Boxes() before the deadline check, which costs nothing. A test should show that a box appearing just as the awaited state arrives still causes a wait until it is dealt with. The sibling LibraryFault test has a similar timing weakness: a fixed 3-second sleep before it signals. That is probably worth tightening alongside this, by waiting for the run's log to show it has claimed its station.